The public filesystem interface reports a volume's capacity and free space, but callers cannot learn what kind of volume is mounted (FAT16, FAT32 or exFAT), its cluster size, or its cluster count. A command-line tool needs these facts to describe an image, and today it has no way to get them.

The header declares fs_volume_info, which gives capacity and free sectors in sectors and delegates to fat_volume_info. The mounted volume's type lives in CORE[d].fs_type, its cluster count in CORE[d].cluster_count, and sectors per cluster in geometry[d]. All of these are internal. Extending fs_volume_info would break its existing callers. So I am adding a separate call that returns the kind as an FS_KIND_* value, plus cluster_sectors and clusters. It maps the internal fs_type so callers never see internal constants, and I document it beside fs_volume_info.

For edge cases, a null output pointer returns FS_FAILED. A letter that maps outside MAX_DISKS, or to a disk that is not mounted, returns FS_NO_VOLUME. The header comment states the FS_NO_VOLUME case. Tests should format FAT16, FAT32 and exFAT images and check each kind and the cluster figures, then query an unmounted letter and expect FS_NO_VOLUME.